Every window's event handlers repeat the same try/catch boilerplate to report failures through TrackCaughtError. Several also pull a readable message out of whatever was thrown for display. I want one shared way to run a handler body with that reporting, and one shared way to get a caught exception's text.

Today the header only offers TrackError and TrackCaughtError. TrackCaughtError has to be called from inside a catch block, so each handler wraps its own body in try and catch(...) and passes the window's name and a routine string. Windows that also want the message text probably each hand-roll their own ModuleError and std::exception catches. I'll add a guard that takes the module name, the routine and a std::function body. It runs the body and reports anything thrown exactly as TrackCaughtError does, with the default showToUser. It returns true only if the body finished. That lets a caller skip follow-up work after a failure.

The text helper rethrows the current exception and returns a ModuleError's description, or a std::exception's what() decoded as local 8-bit, or else the caller's fallback. It is only valid inside a catch block, because a bare throw with nothing in flight terminates the program, so the comment has to say so. The header needs <functional> for the guard's parameter. Tests should pin down the true/false return, that a report happens on each kind of exception, and the three branches of the text helper.